Under Weston, a borderless, always-on-top window kept out of the taskbar places itself at the top-left corner, and it cannot be reached there. Weston's panel keeps the pointer over the top strip of the screen even where an X window is drawn above it. Such windows should stay reachable under Weston, while other window managers keep the present behaviour.

Today PlacedByItself decides from the window style and the stays-on-top flag alone. Such windows are made override-redirect and positioned by the program, and every window manager tried so far leaves them where they are put. Weston is the exception. Its panel holds the pointer over the top 32 px of the screen, and nothing tells us where the cursor actually is. A banner in the top-left corner therefore never gets pointer input. I can't work around that by tracking the pointer. The simplest fix is to fall back to letting Weston place the window itself, since it puts it somewhere reachable.

That means knowing which window manager runs. The header already offers WindowManagerRunning, which follows _NET_SUPPORTING_WM_CHECK. Next to it I'll declare a function that reads _NET_WM_NAME as UTF8_STRING from the check window. It returns an empty string when no window manager runs, when the property is missing, or when the format isn't 8, so that case keeps self-placement. The header needs <string>. The comparison is against "Weston WM" exactly. A test should check that banners under Weston aren't override-redirect, and that other window managers are unchanged.